Text and number drawing, and the rectangle copy, can overflow their integer arithmetic when a caller passes a coordinate near INT_MIN or INT_MAX. Such positions should simply clip to the page and draw nothing, or only the visible part, never overflow or write outside the page.

Today drawGlyphs takes int x and y and forms py = y + r and px = x + k as ints. With x or y near INT_MAX, those sums overflow before the bounds check runs. drawNumber computes xRight - 6 * digits.size() in int, so an xRight of INT_MIN overflows before std::max clamps it to 0. The rectangle clip has the same problem: it negates srcX and dstX, and adds the left and top offsets, all in int. I could try to guard each sum, but it is simpler to carry the pen, and the clip sums, in std::int64_t. Every input then fits with room to spare, and the existing bounds checks work unchanged. For the clip I convert back to int only after an empty result has been turned into a zeroed Clipped.

The tests should pin the extremes. In the text test I add INT_MAX and INT_MIN on each axis to the position list. In the number test I add xRight = INT_MIN for -12, which should start at column 0. In the rect-copy test I add INT_MIN/INT_MAX sources, sizes and destinations. That file needs <climits>, and this test file probably does too.